Every desktop notice replaces the one before it. A follow-up notice that explains an earlier one therefore wipes that earlier notice off the screen before the user can read it. Callers need a way to show a notice beside the previous one rather than over it. The existing replacing behaviour should remain the default.

Today Notices::ShowNotice either opens a message box on an old shell or calls TTrayIcon::ShowBalloonNotice. That tries the desktop notification service first and falls back to the tray balloon. DesktopNoticeService::notify always passes lastId_ as the replaces id to Notify, so each notice overwrites the previous one. To let a notice stand beside the earlier one, I want a small enum, kReplacing or kBeside, threaded from ShowNotice through ShowBalloonNotice into NoticeService::notify. When the value is kBeside, notify sends 0 as the replaces id.

A bool would read worse at call sites, so I prefer an enum. ShowNotice and ShowBalloonNotice default the new argument to kReplacing so existing callers keep today's behaviour. The tray balloon and message box paths ignore it, because a balloon always replaces. Since the pure virtual notify gains a parameter, FakeNoticeService, StampedNotices in the tests and the existing DesktopNoticeService test call all have to follow. A test should check that the fake records the place each notice was sent with, and that kBeside reaches the service unchanged.